A pipe line's end may be the last byte or one past it, and today that end is treated as a span and pinned to a segment bound or to where the next window begins. dc3dd's pieces also lose the file name the log gives them. Both get checked wrongly or not at all. Wanted: check an end the log leaves open both ways, unless the log itself shows which way it writes its ends. Also check each dc3dd piece against the segment it names. A second reading from the log's start should read such ends the way the first reading learnt.

Right now the LineFacts a format returns for a window line carries begin, end, algorithm and hash, but nothing to say that an end is ambiguous between two bytes, and no name. So the reader can't say "both readings stand". The LogFormat interface is stateless across readings. That matters because the reader hands out a window before it sees the later lines that would show how ends are written, and on a second pass from the start that knowledge is lost. Some of it only the format can gather, such as dc3dd naming every piece.

In LineFacts I'll add two_ends, and widen kWindow's comment so it says the window may carry a name. LogFormat gets a know(const LogLayout&) hook, called before the first line of a second reading, and a const learn(LogLayout&) hook that adds what the lines read so far tell of the layout. Both default to doing nothing, so formats that have nothing to learn stay as they are. The reader fills in the end-direction facts itself from the next window's begin, and it probably asks the format for pieces_named. Tests should cover three things. First, a window whose next begins exactly at the end, and one whose next begins one byte on. Second, a log where nothing tells, so both readings stand. Third, a second reading that is handed the layout and has to read its first window the way the log was learnt.